When the game releases the mouse after capturing it, the pointer stays hidden and grabbed until the next frame runs, or longer if no frame follows. Releasing should give the visible, ungrabbed pointer back at once, so menus and dialogs work without waiting for the frame loop.

At the moment the SDL platform takes the base OSInterface::setMouseCaptured, which probably only records mouseCaptured in FrameState. The actual hiding and grabbing happen in holdMouse, which frameStep drives from that state, so a capture sticks until a later frame notices the release. I'll override setMouseCaptured in OSSDL so that it reads the previous mouseCaptured value, forwards to the base, and calls holdMouse(false) straight away, but only on a true-to-false transition. Capturing still goes through the frame loop, because holding is the loop's job. I could hold and release on every call instead, but that would move ownership of holding out of the loop. holdMouse already returns early when there is no window, so a release before open() is fine.

The override returns true. I still need to check what the base return value means. The test should capture, run one frameStep, and confirm the cursor is hidden. Then it releases without stepping and expects SDL_ShowCursor to report enabled and SDL_WINDOW_MOUSE_CAPTURE to be cleared.